The main window's title garbles the project path when that path contains characters outside CP932, such as non-Japanese scripts. The title should show the saved project's path exactly as the file system names it, in any script. An unsaved document should still read "無題".

Today WindowTitleText takes m_doc.GetTitle() and runs it through Cp932ToUtf8 before showing it. The title string is really the project path in the file system's own encoding, so on a UTF-8 system any name gets reinterpreted as CP932, and non-CP932 text turns into mojibake. The right decode is the one Qt uses for file names: QFile::decodeName on the raw bytes. That way the title round-trips with QFile::encodeName, which is how a path gets handed to OnSaveDocument. With this, the Cp932 include becomes unused here and can go.

The untitled check also becomes just an empty title. I'm assuming the document never stores kUntitledTitle itself, but that still needs a look. The hierarchy pane's RootTitle has the same flaw, because it uses fromStdString on the file name, so it should decode the same way. A test should save a document under a path like 歩く.vtm inside a temporary folder. It should then expect the title to be the application name, " - ", and that exact path.